The tile set tests pin down too much that players never see. Reading a tile set file is checked against its preview image, texture scales and atlas positions, and the resolved path of a tile's select sound. The chooseTiles test fixes the exact template indices it returns, its wrap-around order and how the multiplier changes allowances. Any harmless change to rendering data or to how faces are picked breaks these tests, even when deals stay correct. I want these tests to cover only observable loading behaviour and let the deal tests judge dealing.

Right now ReadsATileSetFile loads a small tile set and asserts a lot. It checks the set's name and previewImage, both texture scales, and per-template values. It checks the first template's textureScaleX and that it was read before the scale. It checks Plum's scale, texturePosX and texturePosY, standardRepeat and matches list. It also looks up Plum's selectSound in the sound engine to compare a file path. ChooseTilesTakesTheFirstAvailableFaceFromStart builds four templates by hand and pins the exact a and b indices for successive calls. It also pins the wrap to the start once later faces are used up, the refusal once every allowance is spent, the effect of tileSetMultiplier, and that reset zeroes used.

Much of this describes how textures, atlas cells and sounds are wired up, or how chooseTiles walks its list. None of it says whether a deal works. The chooseTiles test is the clearest case. I could rewrite it to be looser, but any version still has to assume an order of choice. Whether faces pair up correctly and every deal can be cleared is what the deal tests are for, and those are where I want that judged.

So I keep the loading checks a user would notice. The name is read. A bad number for textureScaleY keeps the default. A block left open and the unfinished block at the end of the file are dropped, leaving three templates. Plum's name, repeat count and matches list come through. Loading again replaces the templates instead of appending. Building a TileSet straight from the file reads only its header and gives no templates. SetsWithoutTilesAreRefusedBeforeADeal stays as it is. The comment about blocks being dropped stays, since the template count still rests on it.

When the chooseTiles test goes, I need to check whether newTile, or the multiplier and reset paths, are still used by other tests. If nothing else uses them, the support code can probably shrink too. The sound engine lookup is no longer needed in this test. The fixture may still need it to build a TileSet, so that is worth a look rather than an assumption.